When an error message repeats back something the user typed, such as a photo path, any control bytes in it reach the terminal raw. An escape sequence can then clear the screen or garble the output. These bytes should appear visibly escaped, so the one-line report stays readable and intact.

OneLine walks the message byte by byte and folds '\n' and '\r' into a single space. It skips a break when the line is empty or already ends in a space, then trims trailing spaces. Every other byte is copied unchanged. A path like "ph\x1b[2Joto.png" therefore passes the ESC straight through, and the terminal acts on it. I'll escape any byte below 0x20, plus 0x7F, as "\x" followed by two lowercase hex digits, using snprintf into a small buffer. Tab is left alone, and breaks keep their current folding so multi-line messages read as before. I cast to unsigned char before comparing, so bytes of 0x80 and above are never caught by the test and UTF-8 in paths survives.

The BadInput test for one-line mistakes gains a case with "relief ph\x1b[2Joto.png". It expects the quoted name in the message to show the literal text \x1b in place of the ESC byte.